The placement search can run on one or two threads, and the differential tests, together with the speed table, run every check twice to prove that the second thread changes no layout. That doubles the test time and keeps a threading path alive that adds complexity for little gain. The wish is to go back to a single-threaded placement search. The differential tests should then check each layout once against the literal model. Single-threaded layouts must still match the literal model exactly.

Today DifferentialLayoutTest is a fixture parameterised over thread counts. SetUp saves PlacementThreads() and calls SetPlacementThreads(GetParam(), true), and TearDown restores the saved count. INSTANTIATE_TEST_SUITE_P runs it once with 1 and once with 2. RandomJobsAgreeWithTheLiteralModel and SharedInstancesAgreeWithTheLiteralModel are both TEST_P, so each runs twice. When the engine drops its second thread, these tests have no setting left to vary. SetPlacementThreads and PlacementThreads are probably going away as well, since the speed table stops calling SetPlacementThreads. If so, the fixture would not even compile.

I could keep the fixture and instantiate it with the value 1 alone. That would leave a parameter that means nothing and a call into an interface that is leaving. It is simpler to drop the fixture and the instantiation and turn both tests into plain TEST under the same suite name, DifferentialLayoutTest. The test names stay familiar, and the bodies stay unchanged.

The comment on WriteJobFile explains that the file name carries the pid because the one- and two-thread variants run side by side. With the variants gone, the reason still holds in a more general form: ctest runs tests concurrently, each in a process of its own, and each must read back the file it wrote. So the pid prefix stays and only the comment changes.

I still need to look for other users of the thread setters before removing them. The tests should go on pinning down the same thing: for 500 random jobs and the shared instances, every layout agrees with the literal model.